The member variables in the number-reading helper class that parses text the way scanf does use a naming style that doesn't match the rest of the project. The stored text is m_text and the read position is m_nPos, which mixes lowercase-after-prefix and a Hungarian "n" marker. Other classes are being moved to a single convention in which the word after m_ is capitalised and there is no type prefix. This class should follow that convention too, so the codebase reads consistently. Parsing behaviour must stay exactly as it is now.

The scanner class holds two members. m_text is the QStringView being read. m_nPos is a qsizetype cursor that starts at 0. Skip advances the cursor past one matching separator. Rest returns the remaining slice. Number skips blanks, takes an optional sign, accumulates decimal digits with an overflow flag, and then stores the new position back. Number32 and Number64 sit on top of Number. The names carry two different habits: m_text is a lowercase word after the prefix, and m_nPos adds a Hungarian "n". Other classes are moving to m_ followed by a capitalised word, for example LevelReader's m_Prefix, m_Folders and m_Files. This class should read the same way.

I rename m_text to m_Text and m_nPos to m_Pos. I could keep the "n" and only capitalise, as in m_NPos, but the target style has no type markers, so m_Pos is the better fit. Both members are private, so the rename touches only this class: the constructor initialiser, Skip, Rest, IsDigitAt, Number, and the two declarations. The parsing logic does not change. The blank set, the sign handling, the overflow check against maximum, and the decision to wrap modulo 2^64 versus refusing on overflow all stay as they are.

The class sits in an anonymous namespace, so no other file can refer to these members. The N-number reader below it probably uses only the public methods, but that is worth a quick look. The rename is mechanical. The main risk is missing one occurrence, and the compiler will catch that because the old names no longer exist. One detail needs care: a bulk replace of m_text must not also change parameter names like text in the constructor.

No new tests are needed because behaviour does not change. The existing tests for this parser should still pass unchanged, in particular those covering leading blanks, the sign, 32-bit wrap, 64-bit overflow refusal, separators, and what Rest returns.